The stored plain-text report of a simulated command-line run is today just a copy of what the run printed. On its own it does not say when it was made, on which station, by whom, which test set and test ran, which instruments were used, or that the answers were simulated and not measured. The report files should begin with such a header, followed by a blank line and then the printed report, so a saved report can be traced and cannot pass for a real measurement. The RTF report should also say that the run was simulated.

The simulation test now compares the stored r.txt with run.out byte for byte. For the RTF file it only checks that the size is above zero. Once the report writer puts a header in front, that exact comparison breaks. The shared helper in the other file that checks the report files can no longer hold to equality either. It now checks that the report starts with "Date: ", cuts at the first blank line, and compares the rest with the printed output.

Here I want a stricter check than that helper gives, because this test knows exactly what it ran. The header lines for the test set path, the test "Level (Level check)", the Gen instrument line (resource simulated, identification SMG, options none) and the SIMULATED notice should all match exactly. Date, station and operator change from run to run and from machine to machine. I don't want to fake the clock or the environment, so I mask those three values. A small MaskStation helper looks for each label at the start of the text or after a newline. It replaces the value up to the next newline with "*" and leaves the text alone if the label is missing. Matching only at a line start keeps it from hitting the label text somewhere inside the body.

The RTF file is full of markup, so comparing it exactly would be brittle. I read its contents and check two things: the "SIMULATED" notice is there, and the "Loop level" text from the run body is there. That shows the header and the results both reach the rich-text file. The writer itself still needs to emit the header in both formats.